The benchmark's audio source currently makes its samples while it runs, inside the timed section. With the tiny-input kind, that work multiplies random numbers by 1e-40, so the source does denormal arithmetic of its own. The benchmark then partly measures the source instead of the patch. Timings should reflect only the patch processing noise, tiny or zero input, with no source-side denormal cost.

Right now `Source::operator()` draws from a `std::mt19937` and a uniform distribution on every call and scales each draw. The scale is 0.5 before `warm` is set. After that it is 0.5, 1e-40 or 0.0, depending on `kind`. For `kTiny`, every output sample is a float multiply whose result is denormal, and the RNG itself costs time per sample. All of this happens inside whatever `runPatch` times. The denormal-input case is exactly where we want clean numbers, and it is the one this hurts most.

I'll build both streams once, in the constructor: a warm-up noise buffer at 0.5 and an input buffer at the kind's scale, each 1 << 16 samples from the same seed 5. The call then only copies from the buffer that `warm` selects, so the timed path has no arithmetic on sample values. The read position wraps with a mask, `& (size - 1)`, which only works because the size is a power of two, so the two buffers must keep that and stay the same size. One read position is shared across the switch from noise to input, which is fine. Repeating a 65536-sample stream should not matter for noise-like input. A check worth keeping is that the `kTiny` buffer really holds denormals and not zeros.